The main window needs a "save as HTML" menu command that writes the whole data space as a family book of HTML pages into a chosen folder. The book should draw on the index windows for names and places. Today those windows can only be opened in whichever variant the alternate-name-list setting selects. The caller also cannot tell whether a window actually stands afterwards. Without both, the export cannot depend on the extended index or notice when it is missing or empty.

At present OpenIndexWindow(bool places) returns void. It picks the row and the extended flag from AltNameList. It bails out quietly when no merge check passes or there is no TavloImport, when the row isn't filled, when fetching yields no items (after showEmpty), or when OpenWindowsBarButton leaves the variable null. An existing window is raised, and rebuilt only when the DB changed, the data was modified, or, for the extended window, an HTML export is running. A caller driving the HTML export needs two things. It must force the extended variant whatever AltNameList says, and it must know whether a window ended up open. So I add a defaulted alwaysExtended parameter and return bool, which leaves the existing button handlers unchanged. I choose a local alt that is false when forced, and use it for both extended and IndexWindowRow, so the two stay consistent.

The return value must be accurate on every path. Each bail-out returns false. Raising an existing window that needs no rebuild returns true, and so does a rebuild that has items. A rebuild that finds the list now empty closes the window and returns false, since nothing stands. A fresh window that is shown and built returns true. The header comment should state this contract. Tests should pin the forced extended variant despite AltNameList. They should check true when a window is open after the call. They should check false when the items are empty, including the case where an existing window closes because the data emptied.